The mini window's saved position is trusted too readily. A stored value whose x or y is text that merely looks like a number is accepted, and so is an infinite or absurdly far coordinate. The window can then open at a meaningless or unreachable place. Only real, finite numbers within a sane range should be restored; anything else should fall back to the default placement.

Today `savedPosition` checks that the stored value is a map, then calls `toDouble(&ok)` on "x" and "y". That check is looser than it looks. QVariant converts a string such as "10" to a number and reports success, and it also reports success for infinity. So a hand-edited or corrupted settings file can produce a `QPointF` that is not a usable screen coordinate. I want to accept only values that were saved as numbers. I'll add a small helper in an anonymous namespace that switches on `typeId()` and allows only Double, Float, Int, UInt, LongLong and ULongLong. It then rejects the value if it is not finite or if its magnitude exceeds 1e6. No real screen has coordinates that large.

Both coordinates now go through this helper as `std::optional<double>`, and the result is returned only if both are present. I'm not going to clear a bad stored value. It stays until the next `savePosition` overwrites it, and the header comment should say that, along with the new finite and range limits. The data-driven test should gain rows for numbers stored as text and for an infinite x, and both should give no position. The existing rows for a missing y, a value that is not a map, and a text y still need to pass.